When the sound-server tests run under ThreadSanitizer, the PulseAudio cases produce race reports from inside the pulse client library. That library is not built with TSan, so the reports are false alarms that bury real findings in our own code. The TSan run should stay quiet about that library and still report races in our code.

Under ThreadSanitizer, the test binary that instantiates the SoundServer suite drives the pulse plugin, which loads libpulse and libpulsecommon. Those libraries are not instrumented. TSan sees their threads touch shared memory but never sees the synchronisation they use, so it reports races that are not real. I could tell people to set TSAN_OPTIONS with a suppressions file, but that depends on every runner's environment. Defining __tsan_default_suppressions in the test's main file keeps the rule with the binary that needs it. I guard it with __SANITIZE_THREAD__ so ordinary builds are unchanged. Clang may not define that macro, so whether this needs a __has_feature check as well still needs a look.

The rules cover only the library: called_from_lib for libpulse.so and libpulsecommon, plus race entries that match frames from those libraries. That way a race whose stack is only in our code still gets reported. A TSan run of the PulseAudio cases should come out clean, and a deliberate race in our own code should still be caught.